Opening a long list in a module frame is slow because the "共〖n〗" record count beneath the list waits for an exact count before anything else settles. With tens of thousands of rows the frame sits there until the database has counted them all. Users should see the rows right away, with a placeholder in the count label, and the real total should appear once it is known. The shipped layouts, document line lists, footer sums and the error path of a failing list must still end up showing the right counts and sums.

Today `TZqModuleFrame::ListOpened` writes the count label straight from `m_list->RecordCount()` as soon as the data set opens. That blocks on an exact count, which for a long list means the database walks every matching row before the frame is usable. The frame side is moving to a deferred count. `ListOpened` now puts "共〖…〗" in the label and calls `RequestCount()`. A connection to `DataSet::CountKnown` fills in the real number when it arrives. Footer sums already come from `TGridSqlSums` with one aggregate statement, so it is the count that holds things up.

The module plugin tests read the label text right after opening a list, right after a search, or right after moving the current row of a document grid so the lines list reloads. They use plain `QCOMPARE`. Once the count arrives through a signal, the label holds the placeholder at the moment of the check, so those comparisons would fail even though the frame behaves correctly. I could make the tests wait on a `QSignalSpy` for `CountKnown`. But `QTRY_COMPARE` says what matters, which is that the label eventually shows the right total. It also doesn't bind the test to how the count is delivered. If the count turns out to arrive synchronously for small lists, it passes immediately anyway.

There are four places to change. First, the loop in `everyNavigationCommandOpensItsList` compares against `list->RecordCount()`. Second, `shippedLayoutsShowTheirLists` checks the fee list's "共〖1〗" and its SFJE footer sum of "12.50". I'm making the footer check a retrying compare as well, because the sums may also come from a statement that finishes later, and retrying costs nothing if it doesn't. Third, `documentListReloadsItsLines` expects "共〖2〗" after switching rows. The lines data set's own `RecordCount()` stays a direct compare, since only the label is deferred. Fourth, `failingListKeepsTheFrameUsable` expects "共〖0〗" after a search on a frame whose earlier open failed. That check is worth keeping strict in spirit, because a lost count request there would leave the label stuck on the placeholder. A retrying compare still fails in that case once its timeout runs out, so the test still pins down that the count arrives after recovery.

The other checks stay synchronous: `Active()`, the search field list, the toolbar, the grid columns. None of them depend on the count. `QTRY_COMPARE` spins the event loop, which is exactly what a queued or threaded count delivery needs. The default timeout should be plenty for these small fixtures. What the tests pin down, then, is that every list-showing path eventually replaces the placeholder with the exact count.